Reading every value of a large String or Blob entry by index on the store reader is quadratic. Each call to GetString(name, i) steps over all the values before i. That makes big entries, such as tens of thousands of texts, very slow to walk. Reads by index should cost linear time in total. They must keep working when memory is short, and they must stay usable from several threads at once.

Today the reader finds value k of a String entry by stepping over the k values before it. Only Int, Float, Bool, LocStr and MovStr values have fixed-size words that can be found directly. So a loop over k values costs O(k²). My plan is to keep, beside the buffer, an index of where each value of an entry begins. It is built in one walk the first time a large index is asked for, for k of 8 or more, and it answers in O(1) after that. If the allocation fails, lookups fall back to stepping. The index lives behind an atomic pointer, values_, in the reader's class. Concurrent readers can then publish it without a lock, which fits the header's rule that reads may overlap.

In this file I initialise values_ to null. I add ForgetValues, which swaps the pointer out with acq_rel ordering and deletes the index. Release calls it, so the offsets go whenever the buffer is dropped or replaced. The destructor and assignment probably reach Release, but that still needs a look. The text lookups in the other file pass the atomic to FindValue. A benchmark should confirm that reading 40,000 values by index costs at most twice a plain loop over the same texts.